A few test lines run past the project's line-length limit, including the sqlite3_exec call in the Firefox places loop of the Mozilla family tests. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the tests stay easy to read.

In the MozillaFamilyTest that checks places statements without secure delete, the loop opens the places database for each entry in kFirefoxPlacesStatements. It runs statementSql(statement) through sqlite3_exec with null callback, argument and error pointers, then closes the handle. The trailing comment saying some statements fail, as in a scrub, pushes that line past the column limit. The fix is purely formatting: I break the argument list after the fourth argument and align the last nullptr, keeping the comment on it. I leave the return value unchecked, because the comment explains that ignoring failures is deliberate.

Similar long lines in the other test files get the same treatment. Those are two single-statement for loop bodies, the reportedStatements initializer, and the expectAllFavoriteColumns signature. No test needs to change, since nothing in behaviour changes; the existing tests passing unchanged is enough.